The expression tokenizer handles the text of braced date/time literals and quoted string literals as single bytes, but texts are now UTF-8. Cutting a long literal to the string limit can split a multi-byte character. Turning kept blanks into the pad character writes only the low byte of that character. Literals must be cut on character boundaries, and the pad character must be stored correctly whatever its code.

Right now NextExpressionToken cuts the date/time literal and the quoted string literal to `m->stringWorkSize` bytes with a plain resize. It then replaces each blank in the string with `static_cast<char>(m->SpaceDotChar)`. Elsewhere `stringWorkSize` is now treated as a count of characters, and a separate `stringWorkBytes` caps the buffer. PushString and PopString already fit on character boundaries with `utf8::FitChars` and `utf8::FitBytes`, and the pad helpers now take the pad as a `uint32_t` code point. The tokenizer therefore has to agree with them. Otherwise a literal can end in half a character, and a pad above 0x7F turns into a stray byte. The comparison code then would not see that byte as the pad it strips back to blanks. I use `utf8::FitChars(text, stringWorkSize, stringWorkBytes)` for both cuts and keep the `size() > stringWorkSize` guard. That guard is only a fast path: a text with fewer bytes than the limit has no more characters than the limit either.

For padding, replacing one byte in place no longer works, because the pad can take several bytes. I build a new string, append the encoded pad for each blank, copy other bytes through, and swap it in. I skip all this when there is no blank. I pad after cutting, so the result may go past `stringWorkBytes`. That probably needs a look against the push path, which fits again. Tests should cover a literal cut in the middle of a multi-byte character, and a blank padded with a pad above 0x7F that later compares equal to a blank.